When a generated program is installed over ADT, its text symbols never reach the program's text elements. Every text stays a literal in the source, even on systems that could hold the texts as text elements. The installer should write the symbols into the program's text elements, activate them and confirm that the active version reads back. On a system that has no text elements over ADT (before release 7.51), or that refuses them, the program must still be created and activated. The result must then say plainly that the texts stay literals and why.

Today the installer's storeSource does the whole lock dance inline for the program resource. It posts a LOCK, opens the lock window, reads LOCK_HANDLE and falls back to CORRNR when no transport was requested. It writes the source, unlocks, and then sends one stateless request on the same uri to end the context. Everything in that sequence is tied to the program. The failure message says "program X could not be locked", and the closing request reuses `uri`. Nothing touches text elements, so a request that carries a text pool has no effect beyond the literals already in the source.

The text elements live at their own resource under /sap/bc/adt/textelements/programs/ and have a lock of their own. A PUT under the program's lock is not enough, so I can't simply reuse the program's handle. I want the same lock/unlock/end-context handling for a second resource, so I'll pull the body of storeSource out into a generic underLock. It takes the uri, a description for the failure text, the requested transport and a callback that gets the handle and transport. storeSource becomes a thin caller. The closing stateless request must keep going to the program's uri (programUri(name)) rather than to whatever was locked: it is a GET with the program's Accept, and a text-elements uri would not fit it. underLock can also report the lock's HTTP status through an optional pointer, so that storeTexts can tell a 404 (no text elements on this system) from a real failure.

storeTexts then locks the text elements and PUTs the symbols in their own media type with an "@MaxLength:N" line before each "KEY=text". It activates them and reads back the active version. When it fails, its reason is what the result reports as the texts staying literals. I'll add textElementsUri, symbolsSource and parsedSymbols, so that the format is written and read in one place and the test can round-trip it. Values with "&" and "<" must survive intact, because the body is not XML.

Edge cases: a 7.40 system, where the double answers 404 on the whole text elements path, and a newer system whose text elements lock alone answers 404. In both, the program must still be created and activated. textPoolWritten stays false, and the literal line reads "The texts stay in the program as literals: the system has no text elements over ADT (they came with release 7.51)". In every case no lock context may be left open.

The double needs matching strictness so that tests prove the real protocol. Its lock keys on name or "name#…", so the text elements get a separate lock entry on the same program. It needs a textElements handler for LOCK, UNLOCK, PUT and GET of the symbols. That handler answers 406 for the wrong media type or for missing @MaxLength lines, and 423 for a PUT under the program's handle. Activated symbols reach the sandbox's text pool. The handler is reachable only when neither legacy nor release740 is set.

The test runs three cases: normal, 7.40, and a one-shot 404 on the text elements lock. For each it checks created, activated, textPoolWritten, the literal line, the sandbox's text pool size and zero open contexts. It then makes four raw PUTs on a logged-on session: plain text, a body without @MaxLength, the program's handle, and the correct form. They expect 406, 406, 423 and 200. Last, it asserts that parsedSymbols(symbolsSource(pool)) equals the pool.